The demo scenes keep raw pointers to the fluids, solid and rigid body of their worlds, and they hand the worlds a bare task-runner pointer. The caller has to make sure the runner outlives every world stepping with it. The demo should hold its materials, bodies and runner under the shared ownership the world API now offers, so that the runner's lifetime is no longer the caller's job.

TDemoScenes stores Fluid1, Solid1, Fluid2a–c and Rigid3 as raw pointers. They are set to nullptr and filled from whatever the Create calls return. SetTaskRunner takes a TTaskRunner* and forwards it to each of the three worlds. The world side is moving to shared ownership. TSPH::SetTaskRunner will take a std::shared_ptr<TTaskRunner> and keep it in TaskRunner while Solver->Runner gets the raw pointer. The owned fluid, solid and rigid lists become shared_ptr, and a world's destructor detaches any of these objects that outlive it. The create calls probably return shared_ptr now too, so the demo's fields should become std::shared_ptr as well. That way the handles stay valid objects, and once a world is gone their calls are refused rather than touching freed memory. Keeping the raw pointer via .get() would also compile, but it would throw away exactly that guarantee.

For the runner, I take it by const reference and pass it into each world. Each world then copies it into its own shared_ptr. The demo code that assigns these members and calls SetTaskRunner still needs a look, because it must now hand over a shared_ptr. A test should pin down that a world keeps its runner alive after the caller drops its own reference.